The in-game panel's level and score labels, GAME_LOGIC_LEVEL and GAME_LOGIC_SCORE, have no place in the layout data, so nothing checks that their translations fit the panel. Each language's titles should be held to the width the panel gives it.

The layout class already holds widths, margins and font ids as static constexpr members. The text-place table pairs each text key with a font and a maximum width, for example the start-game and tutorial buttons against LargeButtonText. The panel's level and score titles are missing from that table, so a translation that overruns its slot goes unflagged. I want the panel geometry stated once in the layout class: the strip, a title rect and a value rect for level and score, and the font id for the values. The text places can then use PanelLevelTitle.Width() and PanelScoreTitle.Width() rather than a typed-in number.

Typing the widths straight into the table would let them drift from where the panel actually draws. The coordinates probably need checking against the drawing code, and DataRect has to accept brace construction and Width() in a constant expression. A test should confirm that the two keys check against those widths, and that the value rects fall inside the strip.